In strict mode, converting a domain to ASCII gives the wrong length verdict when the output string already holds text. The check should apply only to the domain just converted, so valid domains are not rejected because of what the caller had already written.

Right now `full_to_ascii` appends its result to `out`, but the strict branch calls `verify_dns_length(out)` on the whole string. If a caller passes a buffer that already holds something, such as an earlier piece of a serialization or a reused scratch string, that text is counted too. The total length can exceed the limit for a domain that is fine on its own. The earlier text can also run into the first label, since no dot separates them, so that label's length is checked wrongly. With an empty `out` the result is correct, which is probably why this has gone unnoticed.

One option is to clear `out` at the start, but that breaks the append behaviour that callers may depend on. Another is to build into a local string and copy it over, which costs an extra allocation. Instead I record `out.size()` before writing and check `std::string_view(out).substr(begin)`. This covers exactly what this call added and leaves the earlier content untouched. Tests should check three things: a domain at the length limits passes when `out` starts non-empty, a too-long label is still rejected in that case, and behaviour with an empty `out` stays the same.